The configuration printout and the main window name macro-assigned keys in two independent ways. The printout builds its own slot table from the macro store, and the window looks names up by address. The two can drift apart and give a key different labels on screen and in printed or JSON output. Both should name macros the same way, from one shared definition.

At present PrintConfiguration calls a local DirectoryOf helper. It walks every slot of the MacroStore and builds a keys::SlotMacroDirectory from three things: the storage kind, a length/address pair per slot, and a name per slot. Unused slots get length 0 and an empty name, and used slots get a length of at least 1. The form has its own StoreDirectory subclass of keys::MacroDirectory. That class answers MacroNameAt by mapping the address to a slot through SlotOfAddress and returns an empty string when no slot matches. These are two models of the same question, so one can change without the other.

I plan to add a single config-level factory, MacroDirectoryOf, that takes only the store and returns an owning pointer. PrintConfiguration, ProfileKeyNames and RefreshUI will all build their NamingContext from directory.get(). The factory takes no storage kind, so c.storage is no longer passed here. Whether anything else in the printer still needs it is worth a check. The factory has to keep both edge cases: an unused slot names nothing, and an address that matches no slot gives an empty name. A test should check that the printer path and the form path give identical names for macro key codes, including unused slots and addresses that match no slot.